A game's settings file cannot set how many update steps one frame may take at most, or turn the statistics overlay on from the start. Today only the --max-frame-steps and --stats switches do this. Games should be able to ship these defaults, and a switch given on the command line should still win.

Right now main reads the settings file into game_settings() and never looks at frame steps or stats afterwards. The only way the frame-step limit gets set is the --max-frame-steps branch in read_command_line, which calls Game::set_default_max_frame_steps. The settings struct is gaining max_frame_steps, defaulting to 20, and stats, so main has to apply them once read_game_settings has run. Order is the catch: the command line is parsed first. If I applied the setting blindly, it would overwrite the user's switch. So I record a max_frame_steps_given flag when the switch is seen, and I apply the setting only when the flag is unset.

Stats is simpler. The setting can only turn the overlay on through stats_overlay_show(true), so --stats still shows it either way. Tests should check that the settings parse max_frame_steps, stats and identity, and that a bad max_frame_steps warns and keeps the default 20.